When a row is being edited and the data set is re-read (a refresh, a refresh of selected rows, or the master moving to another record), the edit is stored first. If the rules refuse that row, the edit stays open across the re-read. A later cancel then writes the old values into whatever row now sits at the cursor, which may be a different record. A refused edit should not survive a re-read. The set should go back to browsing with the stored values, and cancelling must only ever restore the row that was actually edited.

Today `refresh()` and `refreshRows()` call `post()` when `isEditing()` is true. `masterMoved()` does the same, wrapping the call in a try/catch that cancels only when `post()` throws. `post()` has a third outcome: it can return false with the set still in Edit state, which is how a refusing rule behaves (the grid code already checks for exactly that). In that case nothing cancels, the rows are read again, and the state is still Edit. `editBuffer_` holds values of a row that may no longer exist. `cancel()` then assigns it to `rows_[view_[cur_]]`, and after a re-read that index can belong to a different record. Another record's values get silently overwritten.

I'll give the three re-read paths one shared private step, `storeOrDropEdit()`. It does nothing when not editing. Otherwise it posts, and if the post fails while the set is still editing, it cancels. That moves the refusal handling into one place instead of copying the "post, check, cancel" pattern three times. `masterMoved()` keeps its try/catch around the new step, so an exception still ends in `cancel()`.

Fixing the callers alone leaves `cancel()` relying on the cursor, so I also want it to find the row by identity. I'll record the edited row's serial in `edit()` as `editSerial_` and clear it in `post()` and `cancel()`. The edit branch of `cancel()` then searches `rows_` for that serial and restores `editBuffer_` there. If the row has vanished in a re-read, nothing is written, which is the right outcome. The insert branch already works by `insertSerial_` and stays as it is. The header needs the new member, initialised to -1, and the declaration.

A test should install a rule that refuses the post, edit a field, then call `refresh()`. It should check that the state is Browse and that the row shows its stored values. The same check should cover `refreshRows()` and a detail set whose master moves. A second test should edit a row, reorder or re-read so the cursor lands on another record, then cancel. Only the edited row should get its old values back, and the row under the cursor should be untouched.